tamu-bericht can only print a stored report's findings letter into a PDF file. There is no way to get the report's word-processor document without opening the program, so batch runs and scripted checks cannot produce it. I want the tool to also accept `--doc DATEI` and generate that document through LibreOffice, from the template named in the settings. It must be usable on its own or together with `--pdf`. The exit status must still be 0 only when every requested file is complete. A failed run must not leave a half-written document where the old one was.

Today `main` requires `--daten`, `--befund` and `--pdf` and rejects a call that lacks any of them. It checks the data directory and the settings file, installs the console dialog service and calls `tamu::BefundberichtAlsPdf`. The default settings file comes from `ProgrammEinstellungen`, which works out the program's directories through `ArbeitsbasisErmitteln` and `VerzeichnisseAbleiten` but returns only `ParameterDatei`. Nothing here reaches the word-document path, although the project already generates those documents elsewhere through `tamu::WordDateiGenerieren` and a LibreOffice starter.

Rather than writing a separate document writer, I want to drive the existing generator. I fill a `tamu::WordKontext` the way the program would. The master-data directory is the same one the PDF path uses. The template and the default letter salutation are read from the settings file with `ParameterLesen`, falling back to an empty template and "Sehr geehrter Herr " when the settings have no value. The parameter file is the chosen settings file. The word directory is the target file's folder.

For the starter I use `tamu::LibreOfficeStarter` with a profile directory under the program's temp directory. That keeps the tool's LibreOffice profile apart from the user's own. The intent is that LibreOffice is ended afterwards unless the user has documents open in it; whether the starter really behaves that way still needs a look. I ask for `WordAusgabe::NurSpeichern` so nothing is opened for display in a batch run. Because the temp directory is needed too, I change `ProgrammEinstellungen` into `ProgrammVerzeichnisse`, which returns the whole `Programmverzeichnisse`. The settings default then reads `.ParameterDatei` from it, so that default stays the same.

The generator writes to a name beside the target: the target's folder plus "~" and the target's file name. Keeping it in the same folder means the final rename stays within one filesystem. If generation fails, I remove that partial file and return false, and an older target stays untouched. If generation succeeds, I remove the old target first, because `QFile::rename` does not overwrite, and then rename. If the rename fails, I clean up the partial file and write a message on stderr.

Argument checking changes. `--daten` and `--befund` stay mandatory. A single combined check demands at least one of `--pdf` or `--doc`, and its message names both options. The usage text shows the choice as `{--pdf DATEI | --doc DATEI}`, and the option list gains the `--doc` entry so `--help` shows it. When both options are given, the PDF is written first, and the document is only attempted if that succeeded, so one failure stops the run. The exit status stays `ok && !dialoge.fehler`, so errors reported through the console dialogs during generation still fail the run. The dialog service must stay installed until the document step has finished, which it does, since it is reset after both steps.

A test should pin down several things. A call with neither output option must fail with the combined message and the usage text. `--doc` alone must produce a document and exit 0. Both options together must produce both files. When generation fails, for instance because the template in the settings is missing, a pre-existing target must be unchanged, no "~" file may remain, and the exit status must be 1. A `--doc` path given relative to the working directory must land where expected, since it is made absolute before use.